Numeric command-line options are checked differently from command to command. --start, --shift, --end and the multiplier and addend of --var each go through their own little parser. Other commands have their own copies for --time, --step, --fps, --tolerance and --idle, each with its own wording and its own range rules. A --var multiplier of zero is accepted even though values are divided by it. I want every numeric option validated the same way, with one message style that names the option and the bad text, and I want impossible values such as a zero divisor rejected as usage errors.

Right now RequestFromOptions sends --start, --shift and --end through TimeOption, a float parser declared in the request-options header. VariableOption uses TimeOption for the optional multiplier and addend of --var. TimeOption throws a plain Error saying "Значение … не является числом". The render command has a near-identical local Number for doubles, and compare and extract parse --tolerance and --idle inline with their own sign checks. Bad option input shows up as a generic Error with phrasing that differs per command, so there is no single usage-error path. Nothing stops "--var x:123:0", and the divide-by-multiplier step it leads to is meaningless.

I'll pull this into one shared numeric-option helper that both request options and render can include. It will have a 32-bit variant for the float fields and a double variant, plus a rule argument (NonZero, Positive, NotNegative) so each caller states its constraint in one word instead of writing its own comparison. Failures become TUsageError in the «…» — … style, and the malformed --var spec switches to that style too. For --var I pass just "--var" as the name rather than the whole spec, because the helper quotes the offending text itself. The multiplier gets NonZero, and the addend and the window times stay unrestricted. TimeOption then goes away, from both the source and the header. While I'm in the header, the duplicated selection option descriptions (request, var, start, shift, end, all, units) can be defined once and joined into each command's table.

Tests should check that a non-numeric --start or --var component gives a usage error naming the option, and that a zero multiplier is rejected while a negative one is accepted. Ordinary values like "1.5" must still parse to the same floats. Render's --step must reject zero, and --fps must still cap at 1000.